The solid tests check that a default solid survives saving and loading, but nothing covers the full trip through a real file on disk followed by checking what the loaded solid actually draws. A regression in file saving or loading, or in how the default box's visual is restored, could slip through unnoticed. I want a test that writes the default box solid to a file in the data folder, loads it back, confirms it compares equal to the original, and confirms the loaded box still has 36 vertices, all opaque red.

The existing SaveAndLoad test checks that a loaded solid gets a different tree from the original with the same ids ("#1|Wheel"). That shows the structure comes back, but it says nothing about a plain default solid sent through an actual file, or about the geometry that ends up on the visual. I would rather pin down the observable result, meaning what the loaded box would draw, than only the node ids.

The plan is to build a CPlugSolid, call InitDefault, and save it with CSystemArchive::SaveNodToFile under Name("Box.Solid.Zun"). The saver sits in its own scope so that it is gone before loading, which probably makes sure the file is finished. A fresh CSystemArchive then loads it with LoadNodFromFile and kSystemArchiveLoadFull, and I expect both calls to return 1. I also check that the result is non-null and IsKindOf CPlugSolid before casting, so a wrong type fails cleanly instead of crashing. CompareNods should set its flag to 1. Comparing only ids would repeat the older test, so I go down to the geometry: the tree's visual, cast to CPlugVisual3D, needs a vertex count of exactly 36, which is six faces of two triangles each. Every vertex colour in GetOwnVertices must be (1, 0, 0, 1).

The cast is static, so I assume the default box's visual is always a CPlugVisual3D. The non-null check on it is the only guard. The vertex count uses ASSERT rather than EXPECT so the loop never reads past the end. Exact float equality is fine here because 0 and 1 store exactly. The file needs the CPlugVisual3D header. The save arguments (0, 7, false, false) follow whatever the archive API expects, and they probably need checking against how other tests call it.